Listing a long download history is slow. Each read of the list sorts every row by creation time. Past the default page cache, that sort spills to a temporary file and copies every row twice. Enlarging the cache on the listing connection only hides the cost. The list should come back newest first without a fresh sort on each read, and stores created under the older layout should get the same speed.

Right now load_all_downloads and write_all_downloads_json each open a connection and run LIST_CACHE_SIZE, a 16 MiB cache_size pragma scoped to that connection. Their query then orders the downloads by created_at DESC. Nothing indexes created_at, so SQLite builds a temp b-tree for the sort every time. A bigger cache only pushes back the point where the sort spills to disk, and it still copies every row. The real fix is an index on created_at. SQLite can walk that index backwards for DESC, so the sort step goes away, and the cache pragma can be dropped from both readers.

The index belongs in init_download_store, created with IF NOT EXISTS. It has to run after ADD_CATEGORY_COLUMN and add_missing_columns, so an older table gets it during the same migration. Unlike the ignored category ALTER, I'll wrap it in TVL_TRY so a failure is reported. The test in OlderTableWithoutCategoryIsMigrated should run EXPLAIN QUERY PLAN on the list ordering and check the detail column for "USING INDEX downloads_by_created_at". Detail is column 3, so raw_text needs a column parameter that defaults to 0.